The explained reports show only the rule that won a score, with its key word and sides. They say nothing of the other readings of the same score that lost, or of what decided against each: a nearer key word, priority, or a guard. A reader checking a surprising result needs to see those competing readings too. The text, CSV and JSON Lines reports should all list them.

Today FieldsOf copies the rule, key word, subject and opponent from the game's explanation into GameFields, and InUtf8 renders each field either as-is or as Windows-1252 into a shared room. The explanation now carries a span of LostExplanation. I pass that span straight through as fields.lost rather than copying, because it views the document text just as the other fields do. Encoding is the subtle part. A losing reading's subject may be a side found outside the printed statement, so its text may not pass UTF-8 validation even when the game's text does. LostInUtf8 follows the game's flag but falls back to Windows-1252 if any of the reading's own texts is not valid UTF-8.

AppendLostReading formats a reading as the comment describes: rule, decidedBy in parentheses, quoted key word, subject, opponent. It reuses one local room for each InUtf8 call, which is fine because each result is appended before the next call. The CSV printer joins these readings with "; " into one extra column, and its incomplete-row padding gains a comma to match. JSON Lines writes an array of objects. Tests should pin down each kind of decision and confirm that untraced results carry no lost readings.